Our two trend charts, the soldering one (current and voltage) and the hot-air gun one (temperature and fan speed), are each built by hand from their own two line series, hidden time axis and left and right value axes. Both widgets repeat the same wiring, colouring and rolling-window bookkeeping, so they drift apart easily and any tweak has to be made twice. I want the two charts to share one implementation and keep the same public accessors they have now.

Right now DynamicChart keeps five raw pointers of its own: m_currentSeries, m_voltageSeries, m_axisX, m_currentAxis and m_voltageAxis. DynamicChartAirgun keeps the same five under the names m_tempSeries, m_speedSeries, m_axisX, m_tempAxis and m_speedAxis. Each class probably builds, colours and attaches these in its own constructor, and trims the window in its own append path. The layout is identical: two series, one hidden x axis, one value axis on the left and one on the right. That is why the code is duplicated.

I am pulling this into a TrendCurves value type that holds firstSeries, secondSeries, axisX, firstAxis and secondAxis. It has addTo, append, clear and setScale. I am not using a shared base widget, because the two classes differ in their chart view (ArrowAxisChart versus a plain QChartView) and in their extra members, such as captions and min/max fields. Composition lets each class keep those. The public getters stay the same: currentSeries(), voltageSeries(), temperatureSeries() and the rest now forward to m_curves. A comment fixes which quantity is "first" and which is "second" in each class. Callers should need no edits.

The constructors and the sample-handling code in both .cpp files still need a look. They should call m_curves.addTo(m_chart) and m_curves.append(...) instead of the old member names. Ownership also needs checking: TrendCurves allocates with new and no parent, so the chart has to take ownership through addTo, or the objects leak. For tests, I want to pin down that the series count never goes beyond kWindow, that the x range starts at 0 when fewer samples have arrived, and that both series stay tied to the shared x axis.